Two things in the game's menus and replays fall short today. When a recorded race is watched again from the in-game menu, the replay runs to its end but the boats do not follow the recorded track: they keep sailing under physics as if nothing were playing. The options page should also group its settings under two tabs, display and sound, with the headers in a row above the lines and each header showing only its own page. Both matter to players, and both need tests that run the real menus and the real race loop.

Today the menu-play test for replays records 60 frames of a sailing boat, starts the replay from the in-game menu, and only checks that the replay runs, reads every sample and ends. Its own comment admits the gap: the zombie boats are not moved by the states the replay hands their bodies. The likely cause sits in the physics zone. A corpus placed while its item was live stays among the dynamic corpuses when the item turns zombie, so the steps keep simulating it, and the states read back never get to place it. The fix belongs in the zone: setting the zombie flag should file the corpus for replay and take it out of the physics, and clearing the flag should give it back. That gets its own unit test. Here I only need the end-to-end check that the boat really sails the track again.

For that check, 60 frames is too short a recording to tell a moving boat from one that barely drifts, so I raise it to 240 and assert that the recorded boat moved more than 2 units between frame 3 and frame Frames-4. During playback I store the boat's location every frame. Playback gives one sample a frame, but where a frame falls inside a sample period can make the played track lag or lead the sailed one by a frame or two. Demanding an exact frame-for-frame match would make the test flaky. Instead I try shifts from -3 to +3, take the worst horizontal gap (x and z only) for each shift, and require the best of those to be under 0.3. I leave out three frames at each end so that every shifted index stays inside the sailed vector. I also check that the played boat itself covers more than 2 units, so a boat frozen near a sailed point cannot pass, and that after the extra five frames it rests within 0.3 of the last sailed point rather than sailing on.

The second part is the options page. The menu data has to build a tab control, with its headers and one page per header. The tab also needs to keep where its row of headers starts, or the headers would all draw at the origin. That calls for a new saved value in the tab's archive, and files written without it must still read, with the row starting at zero. Those details get their own tests. The menu-data walk over every control also has to learn about tabs, visiting headers and all pages, not only the open one.

The test for this part renders on OpenGL over black, with m_ConfigNoBackgroundMenuScene set to 1. It opens Options, lets frames run, and takes a shot. I count bright pixels in boxes worked out from the table coordinates: the header row near (64, 89), the first two lines near y 120 and 146, and the other six lines between y 172 and 305. With the display page open, all three boxes must be lit.

Then I find OptionsTabs, check that it is a CControlTab with two headers, and act on the second header. I send OnMouseEnter first, because opening probably follows the focused header. Then I expect GetOpenIndex to be 1, take another shot, and require that the headers are still lit, the sound lines are drawn in the top box, and the box where the lower display lines were is completely dark.

What these tests pin down is behaviour a player sees: the replayed boat follows the recording within a small tolerance and stops at its end, and switching the tab swaps what is drawn instead of layering one page on top of the other.